Two workstations can edit the same row, and the later post or delete silently overwrites or removes what the other wrote. Nothing in the data set layer reports this, and writes from a data set ignore any transaction the caller has opened on its connection. A rollback therefore leaves the grid showing rows that were never kept. Hooks added by a window also outlive that window and can run against objects that are already gone. We want four things. A changed or deleted row should refuse the write with an error that names the data set. The user should be able to reload the row. Data-set writes should take part in the connection's transaction and be undoable with it. Hooks should be tied to their owner.

Today `post()` calls `doInsert` or `doUpdate` directly, and `remove()` calls `doDelete` directly. Neither knows about a transaction on the connection. `runHooks` copies `m_hooks`, a list of event/function pairs, and calls every matching one. `addHook` returns nothing, so a hook can never be removed. Whatever a window's lambda captures stays alive inside the data set and gets called even after the window is destroyed. That is the hook problem in short: there is no owner and no handle.

For hooks I give each entry a `HookHandle` from a counter and keep the function in a `shared_ptr` so copies are cheap. There is an overload that takes a context `QObject`. It stores a `QPointer`-like guarded pointer and connects `destroyed` to `removeHook(handle)`. I could rely on the guarded pointer alone. But then the captured state would linger until the data set dies, so I remove the entry on `destroyed` as well. `runHooks` still iterates a copy, because a hook may add hooks. It now skips entries whose context has become null. Before each call it checks that the handle is still in `m_hooks`, so a hook that an earlier hook removed in the same pass does not fire. I need to confirm that the null-context guard really holds while `destroyed` is being emitted. The header promises that the hook is "never called once the context is being destroyed", and that claim deserves a look.

For conflicts, the SQL subclass does the re-read and comparison under a lock and throws `RowChangedError`. The base class only catches that error around the write, attaches itself with `setDataSet(this)` and rethrows. Callers can then offer `reloadRow()` on the right data set. The error stores a guarded pointer, so `dataSet()` returns null if the set has gone. `reloadRow` reads the row through a new virtual `readRow`; the default returns the values unchanged, which suits memory data sets. In Insert state it simply cancels. If the row no longer exists it is dropped from `m_rows`, and `m_current` is clamped to the new count with EOF set when the set is empty. Otherwise the stored slot gets the fresh values, padded to `m_dataFieldCount`, and the caches are cleared. I cancel any edit only after `readRow`, so a failed read leaves the user's buffer alone.

For transactions I add a virtual `connectionName()`, which is empty by default. A private `joinTransaction()` enlists the data set with `Transaction::current(connection)` when one is open. It is called before an insert or a modifying update, and before a delete. An unmodified post writes nothing, so it does not join. The transaction then needs something to return to, so `takeSnapshot`/`restoreSnapshot` capture state, rows, current position, BOF/EOF, the edit buffers, the insert row, the master link values and an opaque `sourceState()` from the subclass. The snapshot `struct` stays opaque in the header. On restore I emit the reset signals around the swap, clear the row and calc caches, and emit `stateChanged` only when the state actually differs.

Elsewhere, the transaction class must snapshot on enlist and restore on rollback. The SQL data set must implement `readRow`, `connectionName` and the locked compare, with a tolerant float/decimal comparison. The class comment has to describe the conflict rule and the hook ownership.

Tests should cover several cases. A hook with a context must not run after that context is deleted, and no captured object may remain. `removeHook` during `runHooks` must suppress the later call. A conflicting update must throw with `dataSet()` equal to the set and leave it in Edit. `reloadRow` on a deleted row must shrink the list and keep the cursor valid. A rollback must restore the rows and the state that existed before the enlisting write.